The parser trusts whatever number arrives as weather_code. A fractional code like 2.5, or a huge or very negative value, is cast straight to int. That can pick the wrong icon or hit undefined behaviour. Such codes should yield no icon at all, the same as an unknown code.

Right now Parse reads weather_code through number(), which returns an optional double. It then does static_cast<int>(*code) and hands the result to PictureNumber together with the day flag. A value of 2.5 truncates to 2, so the parser shows an icon the feed never asked for. A value like 2.2e92 or -4294967294 does not fit in an int, and converting a double like that is undefined behaviour. The result can land anywhere. The correct outcome is the one the "unknown weather code" test already expects for 42: the icon stays unset.

I'll put a small helper next to number(). It accepts only whole values from 0 to 255 and returns an optional int. Parse then passes the int directly. Checking before the cast is the point, because clamping after the cast is already too late. I compare against std::floor, which probably needs <cmath> if the file doesn't include it yet. The new test rows cover a fractional code, a huge positive code and a large negative code. Each one should produce the same "7||||||-" row as an unknown code.